When a script driver refers to a dialog that has no title, it has no readable way to name it, so its messages about that dialog say little. It should name an untitled dialog by the labels of its buttons, in the order a person reads them.

The header already exposes SetPressLabel and FindLabelledControl. FindLabelledControl finds one labelled control by its text, but nothing lists which labelled controls a given window holds. The driver can name a dialog by its title through GetWindowTextW, but many dialogs have none, and then it has only "a dialog" to go on. So I am declaring PressLabelsIn(HWND), which returns a std::vector<std::u16string> and needs <vector> in the header. Returning the labels, instead of having the user layer build a descriptive string, keeps quoting and UTF-8 conversion in the driver, where the other messages are formatted.

The implementation walks the collected windows. It keeps those whose topmost ancestor is hwnd, that have a non-empty pressLabel, and that are shown. It orders them by the top-left corner of their screen rect, first by y and then by x, and uses a stable sort so ties stay in collection order. An unknown hwnd gives an empty list. A test should pin down the reading order for a two-row layout, check that hidden controls and controls in other top-level windows are excluded, and check that an unknown handle yields nothing.